A TFont can only be destroyed where the rasteriser's font type is fully defined, so canvas and text code that doesn't depend on the platform can't sit or be tested apart from the Qt backend. Layout code also needs a font's pixel height without asking the rasteriser.

Today TFont holds its lazily built rasteriser font in a plain std::unique_ptr<TFontHandle>. TFontHandle is only forward-declared in this header, and the default deleter needs the complete type wherever TFont's destructor is instantiated. That ties every file that destroys a TFont, including TCanvas's constructor and destructor, to the file that defines TFontHandle. I am moving generic canvas and text logic out of the Qt file: ApplyRop3 goes to the pixel rules and the prefix stripping and wrapping go to a text-lines unit. So TFont has to be destructible without that definition. I could move TFont's destructor out of line, but a deleter type whose operator() is defined next to TFontHandle keeps the incomplete type at one seam and leaves the rest of TFont unchanged.

Text layout that no longer uses QFontMetrics still needs a line height. So TFont gets EmPixels, which returns the character height in whole pixels and never less than 1, so a zero or odd size cannot collapse lines. Tests should pin that lower bound, and check that a TFont can be built and destroyed in a translation unit that never sees TFontHandle.